At a speed factor above 1, the simulator speeds up the modules but leaves the line in real time. Bit times under wire timing, the reply delay, a delayed reply and the gap that drops a partial frame all still cost wall-clock time. A host run at speed 100 therefore sees moves finish a hundred times sooner while every exchange takes its full real length. The host sees a distorted world in which the line is slow relative to the modules. The whole network, line included, should run on module time, so a host sees the same world at any speed, only sooner. The help text and documentation should say so.

Today module time is the wall clock measured from the network's origin, and `Seconds` multiplies it by `speed`. `Catch` advances the modules to `Clock::now()`, and the line's bit times, the reply delay, delays from the Delay fault and the framer's `kGap` are all measured on the raw wall clock. The options comment, the usage text and the header comment all say the line stays real. The existing test `WireTimingKeepsRealBitTimes` pins exactly that: at speed 100, an 18-byte packet and its 2-byte answer must take at least 0.95 of 20 real byte times.

The root cause is two clocks. The modules are scaled, but the line is not. I want one clock for everything the host can observe. Module time becomes a time point, `origin + (now - origin) * speed`. Bytes get due times on that clock, and `Seconds` then just subtracts the origin without scaling. Only the thread's actual sleeps need converting back to wall time: each is a module-time stretch divided by speed and rounded up, so the thread never wakes early. I could instead divide each line duration by speed where it is used, but that scatters the factor across every timing site and risks missing one. With a single module clock, the framer's gap, reply delay and fault delays follow automatically. Module time should also be brought up to the moment a packet's last byte arrives rather than to "now", so records carry wire-accurate times.

Edge cases matter. At speed 1 behaviour must not change. Rounding the wall wait up keeps the minimum-time bound honest. Packets written in one burst must still be spaced by their byte times in module time, not collapse to the write instant. The motion look interval stays a wall-clock period and its comment should say so. The host's own time does not shrink, and the README should note what that limits.

Beyond this test file, I need to update the `Options` comments, the CLI usage for `--reply-delay-us` and `--speed`, the framer's note on `kGap`, and the header comment.

The test should loop over speeds 1, 10 and 100 with wire timing and a 200 ms reply delay. It writes two 18-byte path packets in one write and expects four answer bytes. Wall time must be at least 0.95 of the real length (38 byte times plus the delay) divided by the speed. At 100, wall time must also be no more than half the real length. The servo must count 14 path points, and the two packet records must be 18 byte times apart in module time, to within a microsecond. The file header comment changes to match, and `<algorithm>` is needed for `std::copy`.